Solving a target today always builds the full list of stable models as nested vectors of literal strings. Every atom's text is formatted once per model, and only then does the caller get to see anything. For compilation, which turns each target into literal ids and drops the target atom anyway, this means large intermediate string tables and repeated work. I want a way to walk the stable models one at a time, with access to each model's true and false atoms and their text on demand. The existing all-models result and the max_models refusal must behave exactly as they do now.

Right now solve_stable_models sets up a clingo control, grounds the program and steps a SolveHandle through the models. For each model it calls read_clause. That helper reads the true atoms and then the false atoms, using show bitset 63. It converts every symbol to a string through symbol_text and flips the sign of the false ones with negated. All of this lands in a Dnf. The compile path then strips the target atom out and re-maps each literal string, so every model costs one string allocation per atom before anyone decides what they need. The root cause is that the function's only output shape is a fully materialized Dnf of strings.

My plan is to make the core a visitor-based enumerate_stable_models. It takes the program, the optional limit and a callback, and returns the count of models as Expected<uint64_t>. For each model it fills two reusable symbol vectors, true_atoms and false_atoms, and hands the callback a StableModel view over them plus the message collector. StableModel::text(symbol) does the string conversion lazily, with the same size-then-fill logic and the same error wording symbol_text used. I considered a pull-style iterator over models, but clingo's solve handle and its close-on-early-exit dance are already contained in this loop. A callback keeps that lifetime in one place, so I prefer it. I also considered handing out pre-stringified clauses. That would keep the cost I am trying to remove.

To let text() live outside the anonymous namespace, SolverMessages moves to detail::SolverMessages, which the header can forward-declare. The header exposes the symbol type as SolverSymbol, so a static_assert checks that it is exactly clingo_symbol_t. That keeps the header free of clingo includes while the cast stays trivially correct. The sign-toggling negated helper moves out as false_atom_literal in the literal module, because the compile path needs it too. solve_stable_models becomes a thin wrapper. It emplaces a clause per model, reserves for true plus false atoms, pushes true texts, then pushes false_atom_literal of the false texts. If enumeration fails it returns that error. Clause order stays true atoms first, then false atoms, as before.

The limit semantics need care. The old check ran after pushing a clause, while dnf.size() > *max_models. The new loop visits, increments models, then checks models > *max_models. So the callback sees one model beyond the limit before the refusal, which matches the old behaviour, where that clause was also built before returning the error. With max_models 0 the first model is visited and then refused. With no models at all we simply return 0. handle.close() still runs on both the early exit and the normal end. The NUL-in-program check stays in front.

Elsewhere, the compile path switches to a target-solving function that builds literal-id clauses from the visitor and a shared literal table. add_variable_cause_leaves and add_target_formulas then take those clauses and the table, with Dnf overloads kept for existing callers. Whether other users of solve_stable_models rely on anything beyond its result still needs a look.

Tests should pin down the visit count against the limit. Using "1 { a ; b ; c } 1." is a good choice because it has three models, each with one true atom and two false. With no limit I expect three visits and a result of 3. With limit 3, three visits and success. With limit 2, three visits and a refusal carrying exactly model_limit_error(2). With limit 0, one visit and a refusal. The existing solve_stable_models tests, including the early-stop case over 2^40 models, should keep passing unchanged.